The card document type holds everything at once: the parsed card (devices, pads, nets, test points, parts list, image size), the user's current search and selection state, the side images and the PDF links. Anything that only needs the card, such as lookups, text for list lines and image building, has to carry the whole mutable document. That makes the card data hard to reuse and to test on its own. I want the loaded card kept apart from what the user has selected, with the search toolbar behaving as it does today. Also, when the component list is refilled, it should no longer keep the previously chosen part as current.

Today the search toolbar holds a reference to CDravonDoc and reaches straight into it. It reads devices, pads, testPoints, listEntries, netNames and imageRect. It writes foundName, foundIndex, foundPin, currentNet, highlightLayer and markedNets. It calls helpers like findPadNet, findNet, componentText and pinText. Marked-net bookkeeping (markedNetCount, isNetMarked) also sits on the document, next to the lookups. Card data and view state share one object, and each reader depends on both.

The split I am making gives the document a `card` member of type Card that holds only loaded data and its queries: findShape, findDevice, findListEntry, findNet, findPadNet, netName, notAssembledOf. A `selection` member holds what the user has picked, including markedNets and clearMarkedNets. The document also keeps `images` and `pdfLinks`. The card types are renamed to plain names: Device, Pad, TestPoint, PartsListEntry, Shape, CardLine, Via. I could keep forwarding accessors on the document so callers like this toolbar stay untouched. That would keep the coupling I want to get rid of, so I am rewriting each access to say which half it touches. The toolbar then plainly reads the card and writes the selection.

Some things do not move cleanly. pinText formatted a pad line using the found name, which now lives in the selection, so Card::pinText has to take that name as an argument, and fillPinList passes doc_.selection.foundName. isTestPointName is a rule about card names, not about the toolbar, so it probably belongs beside the card types where other code can use it. I am taking its definition out of this file and will check that the new home is included. The free function selectPart(doc_, key) took the whole document just to set the current PDF. In chooseComponent I am replacing it with a direct write: doc_.selection.currentPdf = linkedPdf(doc_.pdfLinks, currentPartKey_). I still need to look at what else selectPart did and who else calls it. The MarkupTest fixture shows that buildSideImages now takes the images and the card separately, so the image-building code and its callers change with this.

There is also a behaviour fix. refillComponentList resets and refills componentBox_ but leaves currentPartKey_ pointing at whatever part was chosen before, so later code can act on a part that is no longer in the list. I am clearing currentPartKey_ first in refillComponentList. Other paths that refill the box, such as fillNetComponents and componentEnter, reset the box themselves and do not touch the key. I am leaving those as they are, since a new choice sets the key again in chooseComponent.

Existing edge handling must survive the rename. findListEntry still returns 0 for a device the parts list lacks, and fillNetComponents still guards that against an empty list. fillPinList still returns early when foundIndex is negative. centreOnFound still bounds-checks the index against testPoints or devices. It still falls back to the device position when foundPin matches no pad, and it still returns early in fit mode after choosing the side. fillNetComponents still stops collecting at kMaxNetComponents.

For tests, the toolbar test that builds a net of kMaxNetComponents + 2 parts should move to CardDocument and doc.card. It should still find exactly kMaxNetComponents entries in parts-list order, with the first entry equal to componentText(2). The markup tests need to fill doc.card and drive doc.selection. I would add a check that after refillComponentList the current part key is empty. I would also add one that a pin list line comes out the same when the found name is passed in explicitly.